When the glyph picker is brought back from the dictionary window by clicking a glyph on a later page, the reload on activation turns the grid back to the first page before the press arrives. The picker guesses which press belongs to that click by timing, and the guess goes wrong both ways. A slow window manager makes the picker insert the glyph now showing instead of the one clicked. A deliberate click soon after a keyboard activation gets a glyph the user no longer sees. The click that brings the picker back should always insert the glyph the user saw, and every other press should insert the glyph shown.

Today rememberGridBeforeReload runs at the start of Form_Activate. It snapshots what each grid button showed into m_gridBeforeReload and starts m_sinceReload. It skips this when the picker was never loaded, or when some button already reports isDown, since that press has already taken its glyph. CmdB_Press then treats any press that comes within the style hints' double-click interval of the reload as the activating click, and uses the snapshot for it. If the database fails to connect, the timer is cleared, because the user's click went to the message box.

The timer is the weak point. Elapsed time says nothing about which press brought the window back. The real order is fixed: the window manager moves the focus on the press, then Form_Activate reloads, and only after that is the press passed on. The right test is therefore whether anything else reached the window between the reload and the press. While the window manager holds the press, the pointer stays still and no key goes in, so any move, key, release or loss of focus in that gap means the next press is an ordinary one.

So I will stop timing and watch the window's input instead. The reload sets m_returnPressDue and installs the form as an event filter on its windowHandle(). The window sees input before any of its buttons do. A MouseButtonPress copies that flag into m_pressBringsBack, and CmdB_Press chooses between the snapshot and m_pages.onButton using only m_pressBringsBack. A release, move, KeyPress or FocusOut clears both flags. With this, the isDown scan and its std::algorithm include go away. A press that came before the focus change is followed by its release, and that release ends the wait. The explicit clearing on the database failure also goes away, because the message box should take the focus and the FocusOut should clear the flags. That path still needs a quick check. The filter is installed again on every activation, which I expect Qt to treat as a re-install and not as a second filter. The header needs the eventFilter override and the two bools in place of the QElapsedTimer, and QStyleHints gives way to QWindow.

Keyboard presses are covered: Space on a focused button delivers a KeyPress to the window first, so it gets the glyph shown. A second click after the returning one is preceded by a release, so it is ordinary too.

A test should go to the second page, put the pointer over a button, and call Form_Activate. It should then click through the window and expect the earlier page's glyph. Space on the now-focused button should give the current glyph. The test should then repeat the reload with other input first: moving activation to the owner window, a Shift key click, and a one-pixel pointer move. Each time, the following click must insert the glyph on show.